The fake query server used in our remote-client tests cannot act like a real server. A real server greets a new connection right away only when no session is open. During a session it waits, prompting only a client that says nothing, and it ends the session on a refused login or "xxclosing". The fake also cannot accept a few connections and then reset the later ones. Without this, Execute's reconnection, Connect during a session and reconnect failures cannot be tested realistically. The tests also need to close every connection on demand and to get a free loopback port from outside the fake.

Today the fake greets each accepted connection by its index. It uses the greetings list first, then laterGreeting. Resetting is all or nothing through Mode::ResetOnAccept, so I cannot say "the first connection works, the second is reset". A real server behaves differently. A connection made while no session is open is greeted at once. A connection made during a session is prompted only if the client sends nothing for a while. That is how Execute's reconnection, which sends its query immediately, differs from a Connect, which waits for the prompt.

I add an opt-in `sessions` flag with a `sessionPromptDelayMs` delay, and a `sessionOpen_` member that a login sets and that "xxclosing" or a refused login clears. When a session is open, accepted() schedules a single-shot timer. The timer plays the first greeting only if the socket is still alive (QPointer) and has not "spoke", a property that readFrom sets. Without an open session, a sessions-mode connection always gets greetings.at(0). I replace ResetOnAccept with a `resetFrom` threshold that defaults to the maximum int, so it never fires unless a test asks for it. That covers the old mode as resetFrom = 0 and allows later-only resets. I add closeAll() so a test can cut connections mid-session. I also export boundLoopbackSocket(), which was private, so a test can fork a child server on a free port for the large-reply memory test.

Tests should pin down four things: an immediate greeting outside a session; no prompt when the client speaks first during a session; a prompt after the delay when it stays silent; and resets beginning exactly at connection number resetFrom. Any existing uses of ResetOnAccept probably need to move to resetFrom = 0.